When the server reports a position behind the one a session has already synced, the puller treats it as a malformed answer. It keeps retrying with a generic I/O error. It should tell this condition apart and hold the session rather than loop on it. The resume puller keeps its present retry behaviour.

Today PullerCheckAnswer handles next_sync_id lower than the position we sent the same way as any other bad answer. It sets a "behind the position" problem and returns ERR_IO. The only difference from a malformed answer is the logged text. A backwards position usually means the server's journal was restored or reset. Retrying cannot fix that, because what the server reports no longer lines up with what this session synced. For the normal puller I want a dedicated code, ERR_POSITION_BACKWARDS, so the error table can hold the session. I also log both positions so the cause is visible. The progress puller's conditions are built around retrying, so when progress is true it still returns ERR_IO.

The test table needs updating. The "good answer at position 11" case now expects ERR_POSITION_BACKWARDS with progress false. A separate assertion pins down that progress true still yields ERR_IO. The malformed cases stay ERR_IO, and the equal and ahead positions still return 0.